Working out which fields an incoming `calvex show --json` document changes currently lives only inside the `calvex apply` command. The command flattens the document and the open codeplug, compares the leaves as the user would type them, and skips the "file" leaf. Other code that needs the same answer cannot reuse it. Move that logic to the shared codeplug-fields code so `apply` and any future caller agree on what counts as an edit, with `apply` behaving exactly as before.

Right now `Run` in the apply command does the comparison by hand. It builds a `std::map` from every flattened field of `DescribeCodeplug(doc.Codeplug())` to its text, using a local `ValueText`: null becomes empty, strings pass through, and anything else takes its JSON `dump()`. It then walks `FlattenFields(incoming)`, skips the leaf named "file", and drops leaves whose text equals the current one. The survivors go into `SheetChange` entries. None of this depends on the command. It is a question about two descriptions, so it belongs next to `FlattenFields` and `FieldText` in the codeplug-fields module, where other code can reach it.

I'll add an `EditedFields(incoming, current)` function that returns name/value pairs in document order, and expose `EditText` alongside it. I'm keeping that separate from `FieldText` because `FieldText` renders null as "none" for display, while an edit needs null to mean empty. In apply, `Run` just moves each result into `changes`, and `ValueText` and the `<map>` include go away. Tests should pin down the existing behaviour: unchanged leaves are omitted, "file" is skipped, null maps to the empty string, numbers and booleans use their JSON spelling, fields missing from `current` are kept, and output order follows the incoming document.